The wavefolder is meant to skip voices above the highest one still sounding, but it doesn't really. Those voices still cost processing time, and their anti-aliasing filter state keeps moving on stale samples while they should be resting. When such a voice comes back, its output differs from what it would have been had it simply paused. A voice that rests should cost nothing and, on resuming, sound exactly as if the resting stretch were cut out, whatever the other voices do meanwhile. Processing must still allocate nothing.

Right now the module owns a single juce::dsp::Oversampling<float> built for kMaxVoices channels with two half-band polyphase IIR stages. In process I gather input and output pointers for the first `active` voices and call processSamplesUp on a block of that many channels. I then run the scalar sine fold per voice over the upsampled data and call processSamplesDown into the output channels. activeVoiceCount is supposed to make voices above the highest sounding one free.

The trouble is in how the framework's oversampler chains its stages. Each stage hands its whole internal buffer to the next one, so the second stage runs on all sixteen channels no matter how narrow the block I pass in. Voices above `active` therefore still pay for filtering. Worse, their filter state is fed whatever stale samples sit in those buffer channels, so it drifts instead of freezing. When such a voice comes back, its filters start from a state that depends on what happened while it was supposedly off. That also means the result depends on the other voices.

I could try to trim the shared oversampler's channel count per block, but the channel count is fixed when it is constructed, and reinitialising it in process would allocate. The straightforward fix is one single-channel oversampler per voice, held as unique_ptrs in a std::array sized kMaxVoices. I build each in the constructor with the same two stages and call initProcessing there, and in prepare I re-init and reset each one. Then in process each voice up to `active` runs its own up, fold and down, and voices above `active` are never touched, so their state stays exactly where it stopped. The cost is memory for sixteen sets of buffers, which is acceptable. All allocation stays in construction and prepare, so the existing ProcessingAllocatesNothing test should keep holding.

Since the fold now runs voice by voice, I also want it cheaper. At four times oversampling each base-rate frame gives exactly four upsampled samples. If FloatVec is four lanes wide, one register holds one frame: I splat the frame's drive, multiply, add the splatted bias, scale by 0.25 and take sinCycle, then multiply by 5. A static_assert that oversampling equals floatVecLanes guards that assumption. This needs FloatVec.h in place of FastMath.h. I still need to check that sinCycle has a FloatVec overload reachable from that header and that it matches the scalar one closely enough.

Some edge cases. A voice at or below `active` that is idle still goes through its oversampler and is then zero-filled, the same as today, so its filters keep running on real input. The per-voice drive array and the DC blockers are unchanged. The up call needs a const float** for a one-channel block, so I pass the address of the read pointer. The output block wraps the address of out.channel(v) the same way.

The test should drive two voices with gated envelopes through the wavefolder. First it renders 1024 frames with both on, then 1024 with only voice 0, then 1024 with both again. Voice 1's output must peak at exactly zero while resting. Joining its first and last runs must equal, sample for sample, a separate one-voice harness fed voice 1's input with the resting stretch skipped. Exact equality pins down both the frozen state and its independence from voice 0.